When a host writes a parameter value outside 0..1, or NaN or infinity, the processing stages read it as it is. A stage can then design a filter from it whose state keeps disturbing the output after the host has put the value back in range. The abuse test checks recovery too soon and reports too little when it fails. Out-of-range values should be read as the nearer end and NaN as 0. The test should wait long enough before checking and say what levels it saw.

Today snapshotParams copies each atomic parameter straight into the array the stages read, so -1, 2, 1e6, NaN and ±inf all reach filter design. A filter designed from such a value can hold state that lasts well after the value returns to range. I will clamp in the snapshot itself: values of 0 or more are capped at 1, and everything else becomes 0. NaN fails the value >= 0 comparison, so it also becomes 0, and -inf does too. +inf caps at 1. Doing this once where the snapshot is taken covers every stage, instead of adding guards to each stage that reads a parameter. I will note in a comment that a host may store any float.

The test ParameterValuesOutsideTheRangeAreSurvivedAndForgotten now waits only badLength + longestPathDelay(rate()) + 2048 samples before it compares. Even with clamping, the audio made while the value was bad (now processed at an end value) is still moving through the longest memory in the path. That is the band delay lines, 4096 samples, plus the spectral delay. So I will add a kLongestBandDelay constant of 4096 to the recovered point and update the comment. I should check that 4096 really matches the delay-line length. expectSameLevel already checks that the output stays within 0.7 to 1.41 of an untouched instance. Its failure message should also print the measured and reference RMS, so a failure shows how far off the level is.